The outline controller's unit tests break whenever the wording of the JavaScript sent to the page changes, even when the page ends up the same. They check exact script text for the alignment menu, for the body width after a new size, and for where the assistant's answer goes. Passing them does not show that a branch is really aligned, that the body really fits the page, or that an answer really becomes a branch. These tests should check only what the controller decides. What the page does should be checked against a real editor page and the saved file.

Today QVOutlineDifferencesTest drives the outline controller against a FakeWebView and compares whole script strings. The alignment test performs menu items 1 and 3 and expects the exact execCommand('justifycenter') and execCommand('justifyleft') calls. The width test sets the Device idiom and orientation, calls transitionToSize three times and expects a body width script with values like '664.000000px', plus a calculateSiblingDistances call. The assistant test expects the exact addNewBranchWithContent text, with its escaped quote and dirty event, and then the exact Wisperant script. Each of these ties the test to how a string is formatted, down to six decimals of a float. None of them shows that the editor reacts.

The behaviour these assertions stand for is now covered in QVOutlineEditorWebTest, which loads a real page. theStyleBarsAlignmentChoicesAlignTheCaretsBranch puts the caret in one branch, picks Center and then Left, and reads the computed text-align. It also checks that the saved file has exactly one "text-align: center", placed before Beta. aNewSizeLeavesTheOutlineBodyWithinThePageOnEveryDevice steps through phone landscape, pad and phone portrait and checks that the body stays within the page. theAssistantsAnswersBecomeBranchesWhoseMarkupStaysWords covers the answer arriving as a new branch. Keeping the string checks next to these only duplicates them, in a more brittle form.

I won't loosen the strings to regex matches. That still tests formatting and still proves nothing about the page. What I keep in the unit file is what the controller itself decides. The alignment menu still has exactly Justify, Center, Right and Left, while the text editor's menu has 6 items. The popover list still keeps both directions. For width, the arithmetic is checked directly through QVOutlineViewController::bodyWidthForSize, taking a size and a flag that is true for a phone on its side. Size{844, 390} gives 664 with the flag set and 812 without it, and Size{390, 844} without it gives 358. This keeps the rule that a landscape phone leaves room for its bars, without going through Device state or a fake page. The text editor part of that test, which calls transitionToSize on a text document, stays as it is.

In the assistant test I keep the change-count assertions, because they are the controller's bookkeeping. The answer sent with the keyboard down must not bump changeCount, since the page's dirty event marks the change. addContentFromWisperant must raise it by one. The clearScripts call before the Wisperant call only served the removed lastScript check, so it goes too. The escaping check for "a <b> & c" in setContent stays, because it is about markup staying words, a controller concern. The short comments I leave behind name the web tests, so a reader knows where the page effect is proven.

The edge cases live in the web tests. Alignment must touch only the caret's branch, not its sibling. The saved file must have a single centre style. Width must hold on every idiom and orientation, including a pad at {1400, 390}, not only the sizes the old unit test used.

Other unit tests have the same brittleness, and I'm loosening them the same way. In QVTextStylingTest the font size steps are read back through currentFontSizeTextValue rather than the FontSize script. In QVCharacterStyleCommanderTest the rows keep a name for messages and no longer check the exact script. Each of these points to a QVTextFormattingWebTest case for what the page then shows.